The shared test helpers for authoring scripts (ScriptText, Script, TitleScript, Chain, Entry, Stream, Track, ThrownText) currently sit in a nested namespace called `test`. Every test reaches them as `test::…`. That name is wanted as `testing` instead, so test code refers to them as `testing::ScriptText`, `testing::TitleScript` and so on. All test files that use the helpers, including the script-check tests, need to build and pass under the new name. Behaviour should not change, and no test should be weakened along the way.

These script-check tests build scripts with `test::ScriptText`: four from `TitleSetScript(...)` and one from a raw DVDTitle literal. Each result is passed to `CVolumePlan` and run through `AuthoringScriptChecker`. The helper namespace is probably being renamed where it is declared, to `testing` inside `lumora`. Once that happens, each `test::` qualifier here stops compiling. The fix is a mechanical requalification in the four tests that use it: the title-number grouping test, the loose-versus-named first-pointer test, the interleaved-titles log test, and the copy-protection/menu-unit test. Nothing else in these tests changes.

I could leave a `namespace test = testing;` alias so call sites keep working. I prefer not to. Two spellings for one set of helpers would linger and drift, and the rename is cheap because every use is a plain qualifier. The other test files follow the same pattern: the vob planner, block planner, text data manager and title-set attribute tests each switch their `using test::Chain` declarations, `ScriptText`/`Script` members and `ThrownText` calls. Other users probably exist and need the same treatment, so a project-wide search for `test::` is worth doing.

One edge case needs care. Inside namespace `lumora`, an unqualified `testing::` now finds `lumora::testing` before gtest's `::testing`. Any test in `lumora` that writes `testing::HasSubstr`, `testing::Values` or similar without a leading `::` would stop resolving, and I still need to check for such uses. The gtest `TEST` and `EXPECT_*` macros qualify fully, so they are unaffected. No new test is needed, because this changes names and not behaviour. The existing expectations still pin down the results: the title numbers `{0, 1}`, the `BR_X` throw for a named first pointer, and the build-log message for interleaved titles. They should keep passing unchanged.